Stepping through a folder of many image files with the viewer wears the process down. Files that have been shown probably keep holding open files, frame buffers and lookup tables after the selection moves on, so a long walk can run into the open-file limit, and memory grows with every file viewed. Only the file on screen should hold these. Its header should stay loaded, and coming back to a file should show the same picture with the window it was left at. Destroying the folder manager should also clear the views of its files while the header elements still exist.

As far as I can tell, an image file object now keeps the file open for as long as it lives. RenderFrame maps the frame's range with MapRange whether the frame is native or compressed, and for a compressed frame split into several fragments AssembleFrame joins them into a temporary vector. Once a file has been shown it probably also keeps its output image, decode buffer and window tables. The folder manager owns one object for every file in the folder, so each file the user steps past keeps its descriptor and buffers. In a folder of a few thousand files that is enough to hit RLIMIT_NOFILE, and resident memory keeps rising.

The fix I want is to tie those resources to being shown, not to being loaded. When the selection moves away, the previous file gives up its open file, buffers and lookup tables but keeps its parsed header, so IsLoaded stays true. Closing every file after each render would be simpler, but a window change on the shown file would then have to read and decode the frame again. So I keep the shown file's resources. A compressed frame is read only when it is decoded: RenderFrame checks that the range is still inside the file with CheckRangeInFile, and a window change renders from the decode buffer that is already there. Native frames are still mapped. A frame made of several fragments is read straight into a read buffer, and each fragment is checked against the file size before it is read. That check matters because the file may have shrunk or been rewritten while it was released, and the header comment has to describe how that failure is reported.

The state to restore is the window. The current window belongs to the file, not to the released tables, so when the file is shown again the tables are rebuilt for that window and the picture comes out the same as before. After a release the rendered and decoded frame indices should both read -1, so that nothing mistakes old state for a valid frame.

There is also an ordering problem when a folder manager is destroyed. A view attached to one of its files may look through to the file's header while it clears. The views have to be cleared and detached while the header elements still exist, and each view should be cleared exactly once and end with no updater.

The tests have to pin all of this down. A core that overrides Clear records the number of clears and whether the file was still loaded at that moment; after the manager goes out of scope it expects one extra clear, loaded elements, and a null updater. A folder walk writes 120 small images, alternating native and JPEG lossless, and lowers the soft open-file limit to the current descriptor count plus 16, so a leak of one descriptor per file would fail early. It asserts that the limit was actually set. It counts the entries of /proc/self/fd; the listing's own descriptor is included every time, so counts stay comparable. The walk expects only the current file to hold display resources, the descriptor count after the walk to equal the count taken after the first file was shown, and the count before the walk to return once file 0 is selected, with every header still loaded.

A second test sets a narrow window on a native file and on a JPEG file, shows another file, checks that the first is released, then reselects it. It expects the same narrow-window bytes, rendered frame 0 and the window kept, and after setting the default window back, the default picture again. Outside the tests, the header comments of CDicomImageFile should speak of reads rather than a mapping, and a benchmark over a large generated folder can track descriptors and resident size.